When the application starts for the first time, the first-run message can appear before the main window is actually on the screen, so the message ends up behind the window or shows with no window under it. The message should show only after the window is visible and should stand in front of it. The form also has to keep compiling against the barcode wrapper, whose event signal names are changing.

Right now TForm1::showEvent calls FormShow through RunCommand the first time the window is shown, guarded by m_shown. showEvent fires while the window is still being mapped. Any dialog FormShow opens, such as the first-run message, is then created before the window is really on screen, and the window can end up covering it. The fix I want is to defer FormShow with a zero-delay QTimer::singleShot parented to this. It runs on the next event-loop pass, after the show finishes, and the receiver context drops the call if the form is destroyed first. The m_shown guard stays, so FormShow still runs once, and it stays wrapped in RunCommand for the same error handling. I prefer this to adding a sleep or forcing raise/activate on the dialog, because it works no matter what FormShow displays.

I also have to rename the connections. TBarcode now derives from CBarcodeHost, and the control's events arrive as the container's signals TypeChange, TextChange, ShowTextChange and ClickIn, not the old On-prefixed ones. The constructor connects to those, and the handlers stay as they are. I need QTimer included. A test should check that FormShow runs once, after the window is visible, and that the first-run message is on top of the window.